Giving a control a rectangle that is tiny but not empty makes GTK print warnings. Lists, bars and tab panels also cause warnings when placed smaller than their smallest size, and text fields insist on a default width. Every control should take the rectangle the program asks for, quietly, and the container's header should say so.

Today allocateChild hides a child only when its rectangle is empty. It asks GTK for a preferred width because GTK wants a size request before any allocation, but it never uses the answer. A rectangle of a few pixels is smaller than the child's border, padding and margin, so GTK warns. A composite control given less than its minimum warns too, because its parts cannot fit. I plan to hide any child whose rectangle is smaller than the sum of those three, instead of only empty ones. Single-text controls, meaning labels, plain buttons, entries and event boxes, keep exactly the rectangle they are given, text cut at the edge. Check buttons and composite controls get at least their minimum width and height, cut when drawn.

Text fields need their width chars set to 0, so they stop asking for their own width. The header comment must describe the new rule for hiding, not just the empty rectangle. It should point to control_font.cpp for the compact style. Frames should no longer be listed among this container's users; I should check how frames are placed now. A test should place a label at 1×1 and a check box or notebook at a small size, and confirm there are no GTK warnings. It should also check that the label is not child-visible and that the notebook gets its minimum.